When the event generator picks an identifier from the chain, it recognises thread placeholders by comparing the identifier against every possible placeholder, one per thread slot, for every generated event. This scan is verbose and costs work on each event. I want the same recognition done directly, with the same result: a placeholder becomes its thread index and the event is marked as referring to a thread.

Right now, after choosing `type` and `id` from `chain`, the generator loops `named` from 0 up to `max_threads`. When `id` equals `thread_id_placeholder(named)`, it rewrites `event.arg[1]` to `named` and sets `event.id_is_thread`. That is a linear scan per event. Since the placeholders are probably spaced one apart from a common base, I can replace it with a single half-open range test against `thread_id_placeholder(0)` and `thread_id_placeholder(max_threads)`, and take the index as `id` minus the base. This only holds if `thread_id_placeholder` is strictly contiguous and increasing, which I still need to confirm in its definition. I also need to confirm that evaluating it at `max_threads`, one past the last slot, is valid and does not wrap.

A test should generate events whose ids are each placeholder, including slot 0 and slot `max_threads - 1`. It should also use ids just outside both ends and check that only the in-range ones get flagged and get the right index. While I'm here, I'll fold the paired `plan.first` and `plan.second` assignments into one statement. That part is purely cosmetic.